The test fixture helpers that start the reference back-end and open the demo frame take their option structs by value, so each call copies them for no reason and the static-analysis performance checks flag it. The option structs should be passed without a needless copy, and the tests should behave exactly as before.

StartBackEnd takes an fsim::SimOptions by value and only hands it to std::make_unique<fsim::Simulator>. OpenDemoFrame takes a ui::FrameOptions by value, probably just to pass it on. Neither body seems to modify its parameter, so a const reference is enough. I leave QuoteTimings by value because it is probably small. I still need to check that no part of OpenDemoFrame's body writes to or moves from options; if it did, the const reference would not compile. The default arguments, BackEndOptions() and {}, still work: a temporary bound to a const reference lives until the call ends, which covers the Simulator construction. I am not adding std::move plus by-value, because the callee copies anyway and a const reference is simpler.

Related code gets the same treatment. CMainFrame's startServices std::function becomes a const reference in both the header and the definition. The announcement lambda takes its std::string by const reference. The FrameOptions parameter in CMainFrame's constructor stays by value, so the frame probably stores its own copy. Behaviour does not change, so the existing fixture tests building and passing unchanged is the check I need.